Several fuzz harnesses each carry their own identical copy of a helper that builds a language table and installs a message handler that auto-confirms with IdOk. The copies can drift apart. The harnesses should share one definition, so that new fuzzers get the same setup and any fix happens in one place.

Today this harness defines Language() in an anonymous namespace. It lazily allocates a PopisType, resizes it to 300, and installs a kvx message handler that always returns IdOk, so no dialog can block a fuzz run. The harness for TRxFnc in RxFunkce has exactly the same code. That duplication is the problem: if the table size or the handler behaviour ever has to change, each copy has to be edited by hand. I will move this into a shared header, FuzzLanguage.h, and call FuzzLanguage() from both harnesses. The MessageBox and PopisType includes then belong in that header. I prefer this to a build-wide helper library because the fuzzers are small, standalone targets.

The behaviour has to stay the same. The table is still built once, lazily, and leaked on purpose. The handler is still installed before first use, because ReadModelEntry and TRxFnc may report errors through message boxes. Other fuzz targets may carry the same copy and probably need a look too. The build setup also needs checking so that the header's directory is on the include path for every fuzzer that uses it.